Starting gaugix with a project and -connect gives no way to record what the ports receive from the first line on. Users want a -capture=FILE start option, with FILE taken relative to the working directory, so the whole session is captured into that file for later replay or checking, including the first data after connecting.

Today ApplyStartOptions handles the start options in one block guarded by FirstIsNoOption(). It opens the project named on the command line, then switches to run mode and calls ConnectFromBar when -connect is given. Nothing starts a capture. The capture has to begin after the project is open, because the capture names the project, and before anything connects. Otherwise the first received lines are lost. So I close the block after the project is opened and call window.StartCapture there. I resolve the file with LocateProject against workingDirectory, the same way the project path is resolved. Then I reopen a FirstIsNoOption() block for run mode and connect.

The capture call sits outside that guard because CmdArgs::CaptureFile reads the option in any position, and the last one given wins. An empty result means no capture. StartCapture returns false when the file cannot be written, and the failure shows at "Mitschnitt". I ignore the return value so the start carries on.

StartCapture calls capture_, which is created in ConnectHub. I still need to check that ConnectHub always runs before ApplyStartOptions.

A test should show that with -capture and -connect the file holds the first received lines. It should also show that an unwritable path does not stop the project from opening or connecting.